Loading the node setup ends the whole program from deep inside when the node's configuration file or its drop file is missing or bad. The error text appears on the console, and then the process exits on its own. Callers never get a say, and the tests have to catch a program exit just to check the screen.

Instead, setup should show the same Error #1 and Error #2 messages and then tell its caller that the door cannot go on. The top level then decides how to stop, as the rest of the door is starting to do with its call endings.

Today LoadNodeSetup writes the "Error #1...\"Zandrel03.cfg\" bad or missing!" lines, or "Error #2 - bbs/dorinfo1.def invalid or missing.", to the console. It then throws ProgramExit with code 0. A good setup returns nothing and fills in the session: the caller's name and node.games_per_day. Other parts of the door are moving the same way. GetKey, ClockTick and LookUpPlayer now report an Ending or a result, and EndCall is where the process actually exits. Node setup is the odd one left throwing from within.

I'll have LoadNodeSetup return a bool, true meaning setup failed and the door should stop. I'm not giving it an Ending. At this point no caller is connected and there is no visit to log, so a lost-call or time-up kind does not fit. A plain flag says what the caller needs to know. The error messages and their screen rows stay exactly as they are, because the stop now happens after they are shown. Whatever calls LoadNodeSetup at startup, probably the program entry, still needs a look. It has to check the flag and exit the way it did before, with code 0, and must not carry on with a half-filled session.

The tests should pin down three cases. A missing config named "03" returns true, and the file name appears in the error exactly as typed. A config pointing to a missing drop file returns true and shows Error #2. A drop file found regardless of case returns false and still fills in "JOHN SMITH" and two games per day.